When a sound track's decoder hands out frames in a channel layout of custom order and then fails partway through the file, the render correctly ends with the reason. However, the copy of the layout the sound was being resampled from is never freed, and a sanitizer build reports the leak. The layout should be released however sound playback of a track ends: error, refusal, end of file or a normal stop. A failure to copy the layout should also end the render with a clear reason instead of going unnoticed.

The playback loop for a track keeps the decoded sound's shape in a plain AVChannelLayout named `from`, next to `fromFormat` and `fromRate`. It frees that layout by hand with av_channel_layout_uninit on the exits that someone remembered: the empty-file error at EOF, the flush at EOF, a failed flush before rebuilding the resampler, a failed makeResampler, and a failed resample of a frame. The exit where avcodec_receive_frame returns a real error goes through `return failed(track, ret)` without freeing anything. For the usual native-order layouts this costs nothing, because they own no memory. A custom-order layout carries a heap-allocated channel map, though, and av_channel_layout_copy allocates a copy of it. That copy is lost when the decoder fails after such a frame.

Adding one more uninit call before `failed` would close this one hole and leave the pattern as brittle as it is now. Every new return in this long loop would have to remember the layout. So I'd rather give the layout an owner: a small struct holding an AVChannelLayout that calls av_channel_layout_uninit in its destructor, with copying deleted so the map can never be freed twice. With that in place, every explicit uninit in the loop can go, and every exit, including ones not yet written, releases the map.

Reassigning the layout when the shape changes midway also needs care. The old code freed `from` just before copying the new layout in. Now I rely on av_channel_layout_copy releasing its destination before it writes. I believe FFmpeg does this, but it is worth confirming against the version we build with. The shape-refusal return now leaves the previous layout in place until the scope ends, which is fine because the destructor frees it. I'm also going to check the return of av_channel_layout_copy, which today is ignored. If the map cannot be allocated, the render aborts with E_OUTOFMEMORY and "Out of memory". It no longer goes on to build a resampler from a half-copied layout. The AV_CHANNEL_ORDER_UNSPEC fallback to a default layout and the comparison against `decoded->ch_layout` stay the same, only through the struct's member.

For the test, the FFmpeg on Debian 12 decodes no file into a custom-order layout, so the test has to produce one itself. It can define its own avcodec_receive_frame that forwards to the real one through dlsym(RTLD_NEXT). When a flag is set, the wrapper rewrites each frame's layout into a custom-order map of alternating front left and front right. From the first frame at a second or more into the sound, it drops the frame and returns AVERROR(ENOMEM). The flag must be cleared after the render so the other sound tests are untouched.

The test renders a single mp3 to AVI. It checks that the run ends with -1 and exactly one message, and that the message names the file with "Cannot read the sound file" and "Cannot allocate memory". The leak itself is pinned by the sanitizer build, which would report the lost channel map if the exit on a decoder failure skipped the release.